Some source files don't match the project's formatter configuration. Examples are a trailing comment padded with three spaces before `//`, and a long `co_await` send call in `request_coordinator` that runs past the column limit. A formatting check or a formatter run would rewrite these lines. The code should be brought into line with the formatter so it is consistent and those runs leave it unchanged. Behaviour must not change.

In `coordinator_task`, the `co_return` that runs when the handle is gone has a trailing comment padded with several spaces instead of one. In `request_coordinator`, the statement that awaits `handle->requests.send(CoordinatorRequest { ... })` is two characters longer than the limit. The formatter would break it after `auto sent` and put the `=` at the start of the continuation line. The same kind of drift probably exists in other files too: aligned enum comments, one-line function bodies, and wrapped calls that would now fit on one line. So the cleanest fix is to apply the formatter's output everywhere at once rather than adjust these by hand.

The changes are whitespace and line breaks only. The oneshot setup, the `!sent` check with its "not running" failure, and the `rx.recv()` await all stay the same. No test asserts layout. The real check is that the build passes and that running the formatter afterwards produces no further changes.